The string attributes of a field record (name, caption, edit mask, display mask, value) are plain public members today, so any code can write them past their limits. They should be read and written only through the record itself, so their rules stay in one place. The existing editor and handler tests need to follow that interface.

The tests reach straight into TFeld. They read Caption, Value, DisplayMask, EditMask and FieldName as data members, call .str() on some of them, and assign to them directly. The tests pin limits that the record itself should own: a caption cut to 30 characters and masks cut to 20. So I am turning these five string attributes into private state behind accessors, Caption() and the like, with setters such as SetCaption and SetValue. Index, Color, Function, Visible, Readonly and Length stay plain members.

In this test file only the two caption reads in ANewEntryAddsASecondRecordAndTheNewerWins change. The assertions keep their values, "Alt" and then "Neu". Sibling tests switch their assignments to setters. The handler lambdas convert the getter's result with std::string(...) in place of .str(), which suggests the getter no longer returns the old wrapper type, though I should confirm what it does return. After the switch, all of these tests should pass with the same expected values.